The preset browser needs a click-outside rule. When the user clicks outside it, it should close and pass that click on to whatever lies under the pointer. It should also avoid the system's warning beep while doing so. The platform layer offers none of this today: it cannot read the pointer, synthesise a click, or query or switch the beep. The rule also has to be testable without a real desktop.

The platform interface covers modal dialog frames, the clipboard, text measurement and pauses. Backends install their own platform, and the headless one answers in native tests. The click-outside rule needs four more operations: read whether the system warning beep is on, switch it for the session only (announced to other programs, not written to the user's profile), read the pointer's screen position, and send a press and release at that position. I am adding these as pure virtuals rather than calling Win32 from the browser, so that the browser stays platform-neutral and testable.

On Windows I use SystemParametersInfoW with SPI_GETBEEP, and SPI_SETBEEP with SPIF_SENDCHANGE but without SPIF_UPDATEINIFILE. If the query fails I report the beep as on. GetCursorPos gives the pointer. SendInput sends two mouse events, using the right-button flags only for mbRight. The synthesised click is delivered only once the thread reads input again, so I document that. The headless platform keeps a Beep flag (default true), a Cursor and a SentClicks log. Tests should pin down that the browser restores the beep setting and sends exactly the expected button.